When a registered global hotkey cannot be grabbed again after the grabs are re-established, because another application now holds the chord, the loss is reported through the hotkey's registration state and the lost record, but a developer reading the log is probably told nothing. The loss should produce a warning naming the chord, for example "Global hotkey 0x4c+c cannot be grabbed again". The test driver's simulated other application should also be able to hold a chord, so that this loss can be tested without a second real X client, and the result should match a real loss.

The existing lost-hotkey test registers kept and taken hotkeys. A second real X connection, `other`, then grabs the chord of Ctrl+Alt+L while we hold it. Inside the inner scope our grabs are probably dropped and redone, and on leaving it `taken` reports unregistered, `registeredChanged` fires false, and exactly one "hotkeys.lost" call is recorded. That covers a loss caused by a real foreign grab only. The driver also has a simulated "other application" that tests use elsewhere, and it does not yet take part in this scenario.

I want the re-grab path to warn when a chord cannot be grabbed again. The message gives the key as hex and the modifiers in short form, so Ctrl+Alt+L becomes "0x4c+c". Tests that provoke such a loss must now expect the warning with `QTest::ignoreMessage`. In this test the expectation belongs inside the scope, before the re-grab that leaves the scope. In the tests that record into fields, the expectations go before the click that moves the grab away from B and before the switch to the fr layout that lands Q on a held key. Without them those tests would fail on the unexpected warning.

I also add a third hotkey, `takenBySimulation` on Ctrl+Alt+N, and inside the scope have `sysapi::testing::hotkeys::holdAsOtherApplication` take its native chord, obtained through `QHotkey::nativeChord`. I prefer this to opening another real client, because the simulated path is what the driver offers other tests. I do not expect a warning for N, since only the L expectation is set, so the simulated loss probably goes through a different route than the failed X grab. That needs a check.

The test should pin down the following. `takenBySimulation` ends up unregistered, and "hotkeys.lost" is recorded twice. The kept chords stay ours in every lock variant. We leave no grab behind: `other` can grab L with the Lock modifier, and N under every lock variant. Because of the N checks, the simulated hold must not leave a real X grab of its own, and it must fully release ours.